The start-up screen helpers and several neighbouring functions are named in PascalCase, while the rest of the codebase uses camelCase for functions and methods. This inconsistency makes call sites read oddly. They should follow the project's camelCase convention, with their behaviour unchanged.

Right now the start-up screen is created by ShowStartupScreen. It builds a non-modal AboutBox that deletes itself on close. WaitForStartupScreen then spins processEvents with WaitForMoreEvents until the QPointer goes null or the box is no longer visible. Nothing about that behaviour needs to change. The problem is only the names. They start with a capital letter, while member calls around them, like parvelin.start, use camelCase. The same mismatch shows up in AboutBox::FormActivate, the file-local MakeLabel helper, RunCommandLine, the modal test helpers (Answer, AnswerWith, ShownWindows) and the test fixture's ProgramDir.

I'll rename each one to its lower-camel form rather than adding wrappers or aliases. Keeping the old names alongside the new ones would preserve the inconsistency. The header declarations have to change together with the definitions, and so do main and the AboutBox showEvent/event callers. The help tests need the same treatment, and I still need to look for any other caller of these functions or of the modal helpers. This is a pure rename, so the existing tests already pin the behaviour: the startup screen closes on its 2500 ms precise timer, hides OK, and ignores Escape. They only need to compile against the new names.